The audit trail's destructor and its close() each carry their own copy of the code that stops the background writer and waits for it. The two copies can drift apart. Shutdown should behave as it does now, from one shared definition, so later fixes apply to both paths.

Today close() takes mu_, sets stopping_, moves task_ out into a local thread, and releases the lock. It then notifies wake_ and joins if the thread is joinable. The join happens outside the lock, probably because run() needs mu_ to finish writing what it holds. After that it checkpoints db_ and resets it. The destructor calls close() and then repeats the stop-and-join sequence, because the comment says close() may have started a fresh task for records that arrived meanwhile. The second copy is probably meant to be identical, but nothing ties the two together.

I'll move that sequence into a private member, stopTask(), and declare it in the header. Unlike start(), which requires mu_ to be held, it takes mu_ itself, so no caller may hold the lock. Calling close() twice from the destructor isn't an option, because close() also checkpoints and drops db_. When no task is running, the joinable check keeps the helper harmless. A test should check that records logged around close() still get written before destruction returns, and that close() followed by destruction doesn't hang or lose data.